Every child process started for a session script currently parses the staffset panel's layout on its own, even though the engine and plug-in are already preloaded in the parent. I want the layout parsed once, up front, so that children find it ready and don't each repeat that work.

Right now PreloadModules loads the engine and resolves HostEngine. Then, when a plug-in name is given and LoadPlugin succeeds, it resolves UiDriver. Nothing else is warmed, so each child probably parses the panel layout itself when it first needs it. The headless interface can now parse a layout ahead of time through qzui_preload_layout, which calls HeadlessLayout::Preload. I'll flip the plug-in condition into an early return, so an empty plugin name or a failed LoadPlugin still skips UiDriver and now skips the layout step too. After resolving, I'll look up that symbol via modules->PluginSymbol and call it with qz::kPanelLayout. That needs the staffset panel header and the UiDriver header.

I'm looking the symbol up rather than linking to it, because the plug-in is loaded at runtime. A null lookup, which means an older plug-in without the export, is simply skipped. Taking decltype of the declared function keeps the pointer type in step with the header. I'm ignoring the int result, so a failed preload is presumably just parsed again by each child. I still need to check that HeadlessLayout::Preload holds the result somewhere that survives into the children. The header comment should also mention the new parse. A test should pin that a child finds the layout already parsed, and that an empty or failing plug-in path leaves behavior unchanged.